The log line for a failed acknowledgement is written from two places today. The batch sender writes it when the kernel refuses a queued ack at flush time. The channel writes it on its own when the ack cannot even be queued, for example because there is no address or socket yet. The wording is duplicated across files, and each caller that sends acks has to remember to log. The batch sender should own this logging for both failure paths, so callers can fire off an ack without checking the result.

Right now `Refused` counts the failure, bumps `send_failed`, and for a slot whose kind is `Kind::kAck` writes "send ack packet failed,  have only deliver -1 length". `Add` and `AddCopy` simply return false when `Reserve` fails. `AddCopy` also returns false when the size exceeds `kMaxCopySize`. `Channel::ResponseAck` checks that false and writes the same text itself. That copy is the duplication to remove. I'll move the message into a static `LogFailedAck` and add a static `NotQueued(kind)` that logs for acks and returns false. Every early exit in `Add` and `AddCopy` then goes through `NotQueued`, and `Refused` calls `LogFailedAck` too. Then `ResponseAck` can drop its check and just call `AddCopy`.

I keep the return value false rather than changing the signature, because other callers probably still branch on it. Those callers need a look so none of them now double-logs an ack. The not-queued path deliberately does not touch `failed_` or `send_failed`, which matches what the channel did before. For an ack, an oversized copy now also logs. That can't happen in `ResponseAck`, since the ack is `kAckPacketSize` bytes, as long as that stays within `kMaxCopySize`. Non-ack kinds stay silent on either path. A test should check that an ack added with no socket or address logs exactly once and returns false. It should also check that a kernel-refused ack logs exactly once at flush, and that a non-ack kind logs nothing in either case.